A run whose work only keeps what it finds still loads a large text from the disk cache whole into memory before the work searches it, so a big entry costs memory of its full size. Such a text should be searched as it is read from the disk. What the search finds must be used only if the whole entry then proves intact. A damaged entry must still send the file to be extracted anew, and a work that leaves the text to its run must be tried exactly once.

Today `servedFromCache` asks the cache for the entry under the reading's tag, falls back to a plain entry when reading is on, and then works with that entry read whole. A damaged entry shows up as an `Error`, and the file is extracted again. The cache can now hand back an entry with a `stream` for a large valid text, read a block at a time and checked as it goes. I ask for that only when the job is `keptOnDemand`, has a work, and the work does not `keepsText()`. A work that keeps the text needs it whole anyway, so streaming gains nothing there. The cache decides what counts as large.

With a streamed entry, I put it in `out_.kept`, mark the outcome as text and run `workOn`. Because the check only finishes at the last block, I accept the result only when the work produced something and `stream->whole()` holds. Then I copy the text size and OCR fields over. Otherwise I reset `out_` and ask the cache again for the whole entry. If the stream failed its check, that full read probably fails too, and the existing catch sends the file to be extracted anew. If the work returned nothing, it has already been tried, so I set `job_.worked` to keep the later path from running it again. The test should cover four cases: a large text worked from disk without a second extraction, a flipped byte forcing exactly one new extraction with the correct count, a work returning nothing being called once, and the run still getting the whole text in that last case.